Under a UTF-8 locale the evaluator prints CP850 text either as escaped bytes or as raw bytes. Either way, accented letters such as "PEÑA" and the frames of dialog boxes come out unreadable on a modern terminal. Values, errors and SNAP/SCREEN dumps should appear as proper UTF-8 there. Each value must still stay on one line, and the C locale should keep its escaped output.

Today screenDump takes a bool keepBytes. When it is set, the row text goes out as raw CP850 bytes; when it is not, escapeBytes runs. KeyQueue carries the same bool for SNAP, and the Evaluator has its own keepBytes_. A third way of printing, UTF-8, needs a three-valued setting, so I replace the bool everywhere with the Shown enum from evaluator.h. The header now includes that file. Callers in KeyQueue::next, the SCREEN command and startSession pass or reset keyQueue().shown instead of keepBytes.

Converting a whole row through 850 would be wrong. The box routines write line-drawing bytes that the terminal draws through code page 437, so 0xD5 0xCD 0xB8 is a double frame's top and not 850 letters. In the UTF-8 case I therefore walk the row's cells. Bytes below 0x80 still go through shownText, which keeps control bytes and the backslash escaped. Higher bytes are appended as the glyph cellGlyph gives for the cell. Tests should pin down that mixed row, and check that an existing SNAP test forces LC_ALL=C so its escaped output holds.